Saving a file through the atomic replace is slow. Before every rename, the new file is flushed to disk, and that costs milliseconds per file, which adds up when many files are written. The swap should stay atomic, so that the target is always either the old file or the complete new one, but without forcing the data to disk first.

Right now MoveFileOver on Windows calls FlushToDisk before MoveFileExA. FlushToDisk reopens the source path with OpenForWriting, runs FlushFileBuffers and closes the handle. Any failure in that step aborts the move. The POSIX version does the same with open plus fsync, and IsLostData keeps only EIO, ENOSPC and EDQUOT as real failures. So each replaced file pays for an extra open and a synchronous flush. I'm dropping the flush on both platforms rather than making it optional. The rename alone already gives the guarantee that matters when the program ends: `to` names either the old file or the complete new one. What we give up is durability if the whole system crashes, and the header comment has to say that plainly.

Once the flush goes, FlushToDisk and IsLostData have no callers. On POSIX the anonymous namespace becomes empty and goes too. The chmod that copies the old permission bits stays as it is. The POSIX file also picks up a cstdio include, which I should check is actually used. Tests should confirm that MoveFileOver still replaces an existing target and carries over its permission bits. They should also confirm that a flush error can no longer block the move.